The cache maintenance tests carry a separate one-line test that only checks the wording of the busy error, next to the test that drives a writer stuck on an unanswering disk. The wording check belongs with the scenario that produces that error, and that test's comment should say plainly which wait it uses and which wait the service uses.

Right now BusyErrorNamesTheWait throws cache_busy_error(kCacheFilesWait) and checks for ErrorKind::Busy and the message "cache is busy writing: its disk has not answered for 5 s". ChangesGiveUpOnAWriterStuckOnItsDisk then runs the real scenario with its own kFilesWait of 50 ms. Its comment says only that the wait is shortened and that what it shows is the same at 5 s. Having two tests makes the 5 s wording look like a separate feature. It is really the message a user gets from the stuck-writer case. I'm folding the assertion into the start of the stuck-writer test and deleting the standalone test.

I'm not making the test wait the real 5 s. That would slow the suite for nothing, so it stays at 50 ms. The comment now says the test waits 50 ms and that the service's 5 s wait is named in its error. The assertion still uses kCacheFilesWait, so the message text stays tied to the constant the service uses. I only need to check that nothing else refers to the removed test by name.